When a program writes past the file-size limit (ulimit -f), SIGXFSZ kills it silently. A capture, for example, dies with no message and leaves unfinished output behind. The write should instead fail like any other write error: reported, cleaned up, and the program exits with status 1. This should not depend on the caller trapping the signal first.

Today the exit-signal header handles only the four stop signals. SIGXFSZ stays at its default disposition, so a write over the limit terminates the process before the writer ever sees EFBIG. The capture test works around this by running `trap '' XFSZ` before `prlimit`. I want every program to ignore SIGXFSZ at start-up, and to do it only when the signal is at SIG_DFL, so a handler the program set itself is left alone. The natural places to call it are exit_signals_install, exit_signals_claim and capture_start, plus the start of any tool that writes files. That way the writer gets EFBIG and reports it through its normal error path.

Once the write really fails, the message for a video capture names the audio WAV path, which is wrong. It should name capture_state.output when capture_state.video is set. The tests should drop the trap. They should check that the video case prints exactly "CAPTURE: cannot write '<path>': File too large" and leaves an empty folder. The GIF and folder cases should still exit with status 1.